The font code names its constants in SCREAMING_CASE: MAX_SVG_BYTES, MAX_MESSAGE_BYTES, PRIME, MAX_ENTRIES, the agent protocol's SERVE_GREETING and REPORT_PREFIX, the catalogue limits, and USAGE in the agent's entry point. Everywhere else the project follows a style where constants take a k prefix in CamelCase. Macros are the only names left in all caps. Because constants look like macros, a reader cannot tell them apart, and a style check would flag every one of them. Bring the constants in the preview renderer, the agent, the protocol and the catalogue into line with that style. Nothing should change in what the code does.

Today the preview renderer keeps its limits as namespace-scope constexpr values named MAX_SVG_BYTES and MAX_MESSAGE_BYTES. The first is 4 MiB and the second 1 MiB. RequestDigest has a static constexpr PRIME, which is 2^88 plus 0x13B, held in a 128-bit integer. FailedPreviews has MAX_ENTRIES at 1024 and MAX_KEPT_MESSAGE_BYTES at 4096. ask_agent_twice has a function-local LOGGED_MESSAGE_BYTES of 200. The file also reads the protocol's SERVE_MODE and SERVE_GREETING when it starts the resident agent. None of these are macros, but the all-caps names make them read like macros. That is the whole problem: a naming convention, not a bug.

The fix is a rename to the k-prefixed CamelCase form: kMaxSvgBytes, kMaxMessageBytes, kPrime, kMaxEntries, kMaxKeptMessageBytes and kLoggedMessageBytes. Values, types and scopes stay exactly as they are. I could turn on a naming lint and fix only what it reports, or rename just the file I'm in. But the protocol constants are shared across several files, so renaming them in one place breaks the build everywhere else. It has to be one sweep across every user.

The work outside this file is mechanical. In the agent protocol header, SERVE_MODE, SERVE_GREETING, REPORT_PREFIX and SERVE_REQUEST_FD become kServeMode, kServeGreeting, kReportPrefix and kServeRequestFd. Their users are the agent's main, the serve loop, the preview and metadata modes, the catalogue, and the benchmark that starts a resident agent. In the agent's entry point, METADATA_MODE, FILES_ON_STDIN, PREVIEW_MODE and USAGE get renamed. Those are probably declared in a shared header, whose declarations need the same rename. The catalogue's limits get renamed too: MAX_CATALOGUE_JSON_BYTES, MAX_JSON_BYTES_PER_FILE, FONT_BATCH_SIZE, ANSWER_SLACK_BYTES, KEPT_MESSAGE_BYTES and LOGGED_REPORTS. So do the address-space constants in cap_address_space. The declarations of the header constants still need a look to confirm where each one lives.

The edge cases are about name lookup. A new name must not shadow or collide with an existing identifier in the same scope. This matters most for the class-scope kMaxEntries and kPrime, and for the function-local kLoggedMessageBytes. I should also grep for any leftover uses in conditional code. cap_address_space sits behind VEXLO_AGENT_UNDER_ASAN, so an ASan build compiles the other branch. Both configurations should be built so that no stale name survives in a path one build skips. Strings that merely contain the old words need checking too: the too_large message prints the value, not the name, so it is unaffected.

Behaviour must not move. The resident exchange cap is still the SVG limit plus the message limit plus 64. run_child still gets the same pair of limits. The in-process path still rejects output larger than the SVG limit. The failure cache still clears itself when it reaches its entry limit and still trims kept messages to 4096 bytes. The digest keeps the same prime and offset basis, so request keys, and anything cached under them, stay identical.

For tests, nothing new is needed beyond the existing suite passing unchanged. That is the real check that this is a pure rename. If there is a test that pins the request digest of a known input, it should still produce the same value. Likewise, a check that an oversized SVG gets the "more than 4194304 bytes" message should keep passing, which confirms the limits themselves did not change.